When the apparatus panel (table3) opens in its tallest layout (206), it should appear centred over the main window. This should hold wherever the main window has been moved, and the centring should use the panel's final size after activation. The panel should stay frameless and 92 pixels tall.

Today table3 is probably positioned before activation has sized it, or placed somewhere fixed. So once the main window moves, or the tallest layout changes the panel's height, the panel no longer sits centred over Main. The centring has to happen after OpenPanel has applied the layout and the panel has its final height. It also has to use frameGeometry on both windows, not geometry, so decorations on Main do not shift the result. I would recompute the position at that point rather than centre once at construction, because the height depends on which layout is active.

The test moves Main to 40,30 and opens layout 206. It then checks three things: the two frame centres differ by at most 2 in Manhattan length, which allows for odd-pixel rounding; the height is 92; and the frameless flag is still set. The test file also needs the title_screen header, probably for the fixture.